Every caller that needs the video samples of a demultiplexed stream repeats the same steps itself: skip when there are no video bytes, pick the NAL syntax, split into access units. Both the MP4 writer and the probe do this. One entry point that takes the demuxed media should cover it, so the codec lookup and the empty-video case are handled once and the callers stop depending on NAL details.

Today the header exports `layout_video_samples(video_data, pes_starts, syntax)`. Both `write_mp4` and `probe_ts` guard it with `has_video ? ... : SampleLayout{}` and pass `media.video_syntax()`. That ties every caller to the idea that video is a NAL stream. It also leaves the header depending on `core/nal_syntax.hpp`, at a time when codec descriptions are moving to `codec/codec.hpp`. I'll move the NAL splitter into the anonymous namespace as `layout_nal_samples`, with its body unchanged. Then I'll add a public `layout_video(const MediaData&)`. It returns an empty layout when `video_data` is empty, looks up `nal_syntax(media.video_codec)`, and calls `fault` if the codec has no syntax. Failing hard there seems right. The demuxer should only take a video codec it can lay out, so a missing syntax is probably an internal error, not bad input.

The callers in the writer and in `probe_ts` collapse to a single call. A test should pin down three things: an audio-only stream gives an empty layout, and therefore zero samples and no fault. H.264 and HEVC streams split exactly as they did before, both at AUDs and at PES starts. Both callers report identical sample counts.